With the NURV model (--model 4), the memory-channel sheet GI_Sheet_Mch_Lmr rendered with the St_ChBank style and bank 2,0,1 has two more columns than it should. The sheet should lay out 57 columns instead of 59, so the CLI output matches the intended layout.

Today the shipped-data CLI test expects the NURV variant of GI_Sheet_Mch_Lmr (style St_ChBank, bank 2,0,1, model 4) to report "columns 59 rows 3 fixed-columns 2 fixed-rows 1". It also checks that CL_Mch_Msk_Sig[2]* appears, so the MSK columns do show under NURV. The test's name says MSK columns are hidden without NURV. The fix is probably in the shipped sheet or style definitions, and I need to find which two columns go away. They could be redundant, duplicated, or leftover columns that should not reach the NURV layout. I still have to check which ones they are.

Once the data changes, this test's expected header has to drop to 57 columns. Rows, fixed columns and fixed rows stay at 3, 2 and 1, and the CL_Mch_Msk_Sig[2]* check stays, so the test pins down that only the two extra columns disappear. I should also run the non-NURV case in the same test and the shipped overlay lint test, and adjust any other count that shifts.